Several test suites each copy the same setup for a loaded piano DSP: they describe the stream, create and prepare the DSP, switch off the CPU guard for offline rendering, point it at the build's content and wait until it is ready. Registering the product process also needs a lambda wrapper at namespace scope in each file. I want this shared once in the test helpers, so the suites stay short and consistent, and keep their current behaviour.

Today the Sound suite builds its own qxStreamInfo and BrevandoDSP in SetUpTestSuite, raises setMaxCpuUsage to 1.0e6f, asserts on setContentLocation, stores the pumpUntilReady result in a static ready flag, and releases the DSP in TearDownTestSuite. The RealTime suite repeats the same steps. I am moving all of it into a small helper struct in the shared test header that holds info, dsp and ready, with load(block) and unload(). Each suite then keeps one static instance. SetUp asserts ready and copies the pointer into the suite's existing static dsp, so the bodies of the tests stay as they are.

One edge case: the old code used ASSERT_TRUE on setContentLocation inside SetUpTestSuite. The helper instead folds that result into ready with &&, so pumpUntilReady does not run on a failed location, and each test's SetUp reports the failure. The comment about the CPU guard becomes a shorter note on the helper struct, that the render is offline and so the guard is off. registerProductProcess will return 0 so that kProcess can be initialised directly, and the ContentLocation suite drops its lambda too. Tests should still show a ready DSP in every suite and the same output as before.